A flash recorded through the host's entry point cannot be played back against the library today. The simulated device only behaves as a simulated scanner or cradle. We need a device that plays a recording instead. It should take in whatever the host writes and send back the recorded bytes at the recorded moments, or without the gaps if asked. It should also follow the port renames that were recorded. That would let real-world recordings serve as regression tests for the flash flow.

Right now the Device constructor ends by wiring the cable's output and mode callbacks. Receive advances time, counts the input bytes and stores the host line settings. It then checks the host framing against DeviceLine() and traces "not understood" when they don't match. A recording carries no simulated unit, so that framing check means nothing for it. A replay has to accept the host's bytes under any framing and leave the simulated scanner idle. So when the config carries a recording, Receive hands the bytes to the replay and returns early, before the line check.

I'll create the replay in the constructor when config.replay is set. It takes its port name from the recording's first port. Its send and rename hooks go through env_.scheduler.After so they fire at the recorded delays. Sent bytes land in out_ stamped with env_.Now(). Those scheduled sends check Stopped() first, so the replay stays silent once it has diverged or ended. A rename traces the change, updates portName_ and bumps portGeneration_, the way a device that comes back under a new name would look. Config needs the replay pointer and a fast flag. Device needs a TheReplay() accessor so tests can read the final state. Tests should show that a recording replays to the same result and reaches Finished in both timed and fast modes. They should also show that a different file or a truncated recording is reported at the point where it parts from the host.